The Windows test harness header only declares the case registry and the failure recorder. Their definitions live in the runner's source file, so the harness cannot be used without that file. The header should work alone, with the same printed failure lines.

Right now the header declares `registry()` and `recordFailure()`, and the runner file defines them inside `namespace wintest`. It also keeps `failuresInCase` in an anonymous namespace there. I want these three defined in the header. `registry()` becomes an inline function holding its function-local static vector, so there is still one registry however many test files include it. `recordFailure()` becomes inline too, and `failuresInCase` becomes a C++17 inline variable, so every translation unit shares one counter. A plain header static would give each file its own counter and its own registry.

Because `recordFailure` now calls `printf`, the header includes `<cstdio>`. The runner's own copies and its `<cstdio>` include go. The runner's reads and resets of `failuresInCase` still need a look, since the name now lives in `wintest`, not a file-local namespace. A test should check that a failure raised in one test file counts against the case the runner reports.